The emulator keeps no record of the traffic it handles. There are no per-device figures for requests received, answered, left unanswered, exceptions, or bytes in and out. There are no per-listener or per-line figures either. Users want these tallies in a counters window, in korvex-cli's --stats output, and from scripts. That lets them check what a master actually sent and what each emulated device did with it.

The app class is the hub that owns the device registry, the receive path, the request handlers, the faults, the session and the rest, and it hands them out through narrow host interfaces. Right now nothing owns a set of counters. So a transport or handler has nowhere to count into, and a window or the CLI has nowhere to read from. I want a single counters object owned by the hub next to the registry, built from m_devices so it can walk the devices' own counters. It is exposed through GetCounters, which overrides ITransportHost's new virtual, so network listeners can ask it for a per-endpoint transport record. It is declared after m_devices so it is constructed after the registry it refers to. The constructor then wires the receive path to the line counters and gives the request handlers the counters too.

The per-device tallies live on each CDevDoc and guard themselves, because listener threads count too. In the handlers, an unknown code in non-strict mode and a silent fault both count as no answer. An answer is counted after the work, so a clear through diagnostics counts itself as the first request afterwards. A script test should pin this down: two reads, one of which raises exception 04, should read back as 2 requests, 2 answers, 16 bytes in and 14 bytes out.